The window tests use two separate helpers to drive the program's windows over the accessibility bus. The driver we mean to keep can only give back a control's screen box, and it always waits for it. The tests need more. They must check whether a check box is ticked and whether a control holds the keyboard focus. They must look for a control once, with no wait, to prove it has gone. They must click a control they already found, close a window as its title-bar close button would, and start the program again after it quits. Only then can the second helper go.

Today `WindowDriver::locate` runs a Python helper on the private session bus. It passes the role, the name and an index, then reads back four numbers and builds a `QRect` from them. `wait_for` polls that for up to 30 seconds, and `click` waits for the box and clicks its centre with xdotool. `start_program` starts the test build and returns nothing. That covers "click the About button" and nothing more. The tests also ask whether "Start at login" is checked, whether Tab gave it focus, and whether the About label has gone. The helper can't answer any of these: it reports geometry only, and its only public entry point waits until the control appears.

So the query has to return richer data, in one small struct holding the box, a checked flag and a focused flag. The Python script must print six fields: the four numbers, then a word for the checked state and a word for the focus state. I match the exact words "checked" and "focused", so any other word reads as false. The script will probably move to a new path macro, `QUENDREL_FIND_CONTROL`. Both the script and the build definition still need updating to match. I'll trim the output before splitting on spaces, so a trailing newline doesn't spoil the last field. A count other than six still counts as not found.

I'll make the single, non-waiting query public as `find` and build `wait_for` on top of it. Checking that a control has disappeared needs one look, not 30 seconds of polling for something that should be absent. `click` splits into two overloads. The role-and-name one waits and then delegates to one that takes a control already found, so a test can inspect a control's state and then click that same control. One edge case: if the helper hangs past the 15-second wait, the current code returns and lets the `QProcess` destructor deal with a running child. I'll kill it and wait for it explicitly, which stops a stuck helper from outliving the call or piling up across polls.

`start_program` will return the `QProcess` by reference, so a test can watch the program end and then start it again. The header comment should say that restarting is allowed. I'm also adding a close-window call that finds the top-level window by exact title, asks the desktop to close it, and then waits until that title no longer shows. It relies on `Desktop::close_window` taking a window id and returning success. That still needs checking in the desktop code, which is being reworked anyway, with new tray-icon and tray-menu helpers.

After this the test fixture can drop the `AccessibleDesktop` object and the `accessible_controls.h` include, and use the driver for everything. The existing About test should still pass unchanged. Tab must focus the check box, keys pressed while About is open must not tick it, Escape must close About, and no autostart file may appear. That test covers the focused and checked flags and the non-waiting query. A test that closes the settings window and then finds it gone would cover the new close call.